Full-colour conversion is slow and uses a lot of memory on large images. Every 8x8 tile is kept with its own copy of pixel data, and tiles that are drawn the same are analysed, counted and converted again each time. An indexed image's colours are worked out again for every pixel. A non-indexed image for nes is rejected only after the whole image has been read, and a tile with too many colours does not stop the rest of the rectangle being processed. I want the same output and the same failure messages, with less time and memory spent on repeated tiles.

Right now readTiles turns every pixel into a ColourPixel and calls valueOf on it. valueOf runs colourValue on the pixel and, when a transparent colour is set, runs colourValue on that colour as well, so this happens for every pixel. In flush each 8x8 tile is stored as a Tile holding its set, its unit and 64 relabelled pixel bytes. orderColours then builds a map keyed by (unit, set, pixels). convert builds a fresh number table for every tile. So a large image with a few repeated tiles costs memory in proportion to its tile count, and the same work is repeated for each copy. The palette capacity is also recomputed in four places from bitsPerPixel.

My fix is to record each distinct tile once for the whole run. The key is the tile's 64 colour values, with kClear for colour 0, in an unordered map using a small custom hash. A distinct tile holds its set index and its relabelled pixels. A job keeps a vector of distinct-tile indices in place of its tiles. The unit moves out of the tile, because only nes joins 2x2 areas. joinAreas fills a separate units vector, and unitOf falls back to the tile's own set when that vector is empty. Keying on the colour values rather than the relabelled pixels means identical tiles across jobs share one entry, and the set lookup is skipped entirely on a hit. orderColours can then key on (unit, tile index). Converting gets a cache, colourNumbers, keyed by tile and palette, so each pair is mapped to palette * 2^bits + slot only once. The key packs the palette into the low 8 bits. I believe palette counts stay well under 256, but I should confirm that against choosePalettes. capacity_ becomes a member set in the constructor.

Pixel values get cheaper through the reader change. ColourImage now hands over raw indices for an indexed image and RGBA bytes otherwise, and it exposes palette() and alphaOf(). For an indexed image I compute 256 values once, from the palette colour, the palette alpha and the index. Each row then becomes a table lookup. The transparent colour's value is computed once. The clipping range from and to is computed once, with a clamp so a rectangle partly off the image still pads with kClear.

The nes not-indexed check can move before readRows, because indexed() is known as soon as the image opens. It should still come after the open check, so the open problem is reported first. Once a tile is over capacity, flush stops at that column and the trailing flush loop stops too. The first failure still carries the same coordinates, the count and capacity_. When distinctTile refuses a tile, 0 is pushed as a placeholder. That is harmless only if failed jobs never reach joinAreas, packJobs, orderColours or convert with that index. packJobs, orderColours and convert all skip failed jobs, but I still need to check how the analyse path calls joinAreas after a failed read.

Other changes follow from this. analyse loses its number parameter and Job loses number, so the caller has to be updated. The header gains the unordered_map include, the DistinctTile and TileValues types, and the new members. distinctTile only fills the colour count on a miss. That is fine, because a known tile has already passed the capacity check.

Tests should show that output palettes and pixels are unchanged for an image with many repeated tiles, including tiles repeated across two jobs and both mirrored and unmirrored shapes. They should also cover nes with 2x2 areas whose tiles share a distinct tile but sit in different units, and an indexed PNG whose palette has alpha entries so that transparency comes from the palette. A transparent colour setting should be tested on both RGB and indexed input. The too-many-colours and area-too-many-colours messages should keep their exact positions and counts. A non-indexed nes image should still give the not-indexed problem, and a rectangle that runs past the image edge should pad with colour 0.